Save Plot As cannot write the plots as a text description. A user who relies on a screen reader, or who wants to paste a plot's description somewhere, can save a picture, a PDF, a CSV table or a WAV sound, but not a readable account of what was drawn. Choosing a .txt file should write the plots told in words, the same way the command-line render can.

Right now savePlotAs in the plot export code opens a file dialog and hands the chosen path to savePlot with only the form and what was drawn. The file-format handling in the other file now knows a "txt" format and needs something that turns the plot records into words. Without that, it refuses with a message that there is nothing to tell the plots in words. So the dialog has to pass that describer along. The describer itself probably lives with the accessibility code, which this export code should not reach into directly. So PlotExport keeps a PlotWords in m_words, set from outside through tellWith. The Save Plot As entry's lambda then captures this and passes m_words at the moment of the click, not at construction, so a describer set later still takes effect. Since the header now includes plotfiles.h for the PlotWords type, the direct include here becomes redundant and can go.

The dialog always saves at scale 1, as before, and savePlot's new signature makes me spell out that 1 now that the words follow it. If tellWith is never called, m_words is empty and a .txt choice reports the "nothing here" failure instead of writing an empty file. A test should check both cases: saving to .txt with a describer set writes its UTF-8 text, and saving without one raises the file error.